The console has no way to follow a register as it changes: each READ gives a single snapshot. Engineers need a WATCH command that shows up to eight FLOAT, WORD or DWORD registers live, refreshing once a second until any key is pressed. It should print the same value text that READ shows.

Today print_value_by_type writes FLOAT, WORD and DWORD values straight to stdout with printf, each with its own format and a trailing newline. A watch line has to hold several values side by side, such as "MB_STATE_READ=0 (0x0000)  MB_STATE_SET=0 (0x0000)". So I need the same text in a buffer, without the line end. I will not copy the three formats into the watch code. Instead I move them into one function, format_scalar_value, that fills a caller buffer with snprintf. print_value_by_type then calls it and prints the result plus "\n", so READ output stays the same byte for byte. I expose MAX_SCALAR_TEXT (96) so callers can size buffers, and the header needs <cstddef> for size_t.

Edge cases. For other types the function returns -1 and empties the buffer when there is room. It also returns -1 for null pointers or a size of 0. The buffer is always terminated.

Other changes: the watch command itself, a command-table entry and help lines. The help-text test grows from 127 to 134 lines. Terminal tests should cover two things: any key ends the watch, and the key is dropped. Ctrl-C should restore the terminal modes. The existing READ tests should still pass and guard the unchanged output.